Named parameters are too forgiving today. A misspelled name is ignored and the marker it was meant for quietly becomes NULL, so a query returns no rows or a write stores NULL with no error. On PostgreSQL the values are spliced into the SQL text, so one text can carry more than one statement, and a text value containing NUL cannot be stored. Separately, rows keyed as "highest + 1" collide when several stations save at once. These should be clear errors that name the parameter, or should be handled so concurrent saves stop failing.

Today `Executar`, `ExecutarContando` and `Abrir` take the name→value pool, and each marker gets the value of the same name, or NULL when that name is missing. Names that match no marker are never checked. In `Comando`, the PostgreSQL path builds its statement with `textoComValores`, which writes each value into the SQL as text. The server therefore parses whatever that text becomes, and a value holding NUL has no valid form. I want to replace this with `conferirValores`, which rejects an unknown name, a marker with no value, and a NUL in a text value, with messages such as "Parâmetro desconhecido: pNomr" and "Parâmetro sem valor: pNome". An explicit `QVariant()` still counts as a value. Some callers share one pool across several statements, so `SqlPreparado::usados` will select only the names a given text actually uses, and those callers keep working under the stricter rule.

For PostgreSQL I plan to use libpq directly on the Qt driver's own connection, reached through `pg()`, instead of opening a second connection. That way transactions and session settings stay shared with everything else on the `Conexao`. `SqlPreparado` will also cache `partesUtf8` so the text is not re-encoded on every call. Because the values travel apart from the text, the server parses exactly one statement, and "select :a; delete ..." is refused. The results must come back with the same column types the Qt driver gave before: integers, bigint as 64-bit, numeric as double, dates, and timestamps. I also want `definirFusoHorario` so timestamps are not shifted by the session time zone.

For keys, `ReservarChaves` takes a module-wide lock on PostgreSQL at the first call in a transaction. `m_chavesReservadas` keeps it from being taken twice, and `desfazer` and the commit path must clear it. On SQLite the write transaction already serialises. `ExecutarRepetindo` reruns a transaction that failed with `ErroBanco::colisaoDeChave` a few times, but only at the outermost level, since an inner rerun cannot undo the outer work. A counter records the repeats for benchmarks. Modules that read MAX+1, such as the sector save, will need to be adapted to use these.

Tests should pin down the exact error messages, the NUL refusal leaving no row on either engine, a second statement being refused while the data stays intact, and every value type round-tripping unchanged.